Requests whose body arrives with chunked transfer coding, or that ask for "Expect: 100-continue", are not handled today. The reader stops at the head plus Content-Length, so such clients hang or send bodies that go unread. The server should accept chunked bodies and answer the continue handshake. It should refuse other transfer codings with a 411 instead of silently closing.

Today httpReadRequest reads the head up to the blank line in 1,024-byte blocks. It then reads only as many body bytes as Content-Length announces. A chunked body is therefore cut short or misread. A client waiting for 100 Continue stalls until the time-out, because nothing is sent before the body. The result is either Complete or Dropped, so the caller cannot tell "malformed" from "unsupported coding". I plan to decode chunks in place in the TextBuffer, so the router still sees head plus plain body and nothing downstream changes. Broken chunk framing is Dropped. A transfer coding other than chunked gets a third result, LengthRequired, and httpServeConnection answers it with "411 Length Required" through httpSendStatusOnly.

The 100 Continue response goes out only when the whole body has not already arrived, so a client that sent everything at once gets no stray interim line. Tests should cover these cases. A chunked body split across reads must decode to the right text. Chunk extensions and trailers should probably be tolerated. A body over the size limit should be dropped. "gzip" should yield 411, and Expect with a partial body should get exactly one 100 Continue.